Replies from the service that contain large objects, and especially objects whose members are themselves large, take far longer to build than their size warrants. The reply builder already avoids the quadratic key search in nlohmann's own builder, but building time still grows much faster than the reply, because member values get copied wholesale as an object grows. Building the reply should take time linear in its size. Duplicate keys, key order, the root value and the nesting-depth limit with its error message should all behave as they do now.

Today the builder writes every value straight into its final place. `Open` stores an empty `Json::object()` or `Json::array()` into the parent through `Store` and pushes a `Level` that points at the stored container. Later values land in that container: arrays through `push_back`, and objects through the `index` map and an `emplace_back` into the ordered object's member vector. Duplicate keys overwrite the earlier value and keep its position. `Close` only pops the level. The pointers stay valid because a parent gets no new entries while one of its containers is open.

The remaining cost comes from that member vector. Its elements are pairs with a const key, so they cannot be moved cleanly. When the vector reallocates, the standard library probably falls back to copying each element, because the pair's move is not noexcept. That copies the key and also the whole `Json` value, with every subtree under it. An object with many members, each holding sizable children, therefore gets copied again and again as it fills. The key index fixed lookup, but it does nothing about this growth. Reserving up front is not an option either, because the size passed to `start_object` is not known ahead for JSON text.

My plan is to stop building inside the ordered object at all. Each `Level` collects its own values: a plain `std::vector<Json>` for an array, and for an object a vector of `std::pair<std::string, Json>` with a non-const key, alongside the existing `index`. Those vectors move their elements when they grow, so nothing gets deep-copied. On `Close` I move the level off the stack, pop it, and build the final container once. An array wraps its items directly. An object gets a fresh `Json::object()` whose member vector is reserved to the exact count and filled by moving each name and value in. That finished value then goes to the parent through the same `Put`. Since children now sit on the `open_` stack until they close, no pointers into parents are needed, and `Store` with its returned pointer can go.

For edge cases: a duplicate key still maps to its first place through `try_emplace`, so the later value wins and the first position is kept, as before. Moving `level.key` into the member only happens when the key is new. In the duplicate case the key stays in `level.key` until the next `key` call overwrites it, which is harmless. A scalar or container at the root still goes to `root_` when `open_` is empty. The depth check in `Open` runs before the push, with the same message. Empty objects and arrays come out as empty containers of the right type. `open_` itself may reallocate as it grows, but that only moves `Level`s, which hold no pointers now.

Nothing outside this class should need changes, because the event interface is the same. I still need to check that `Json::array_t` can be built from the moved vector without an extra copy, and that the ordered object's container type really is reached through `Json::object_t::Container` as used here.

Tests should pin down that key order and duplicate-key handling survive, that nested objects and arrays round-trip exactly, and that the depth limit still fails with its message. A large reply, such as an object with many members that each hold sizable subtrees, should build quickly enough to catch a return to copying on growth.